After a refused private-user login, the login dialog enables "Test again" straight away. A quick retest then runs into the service's login throttle and gets held back or turned away. The dialog should keep "Test again" disabled until the throttle's longest wait has passed. It should read the same `loginThrottleDelay` setting the service uses, so that the two never disagree.

Right now the request mapper has a private helper in an anonymous namespace. It reads `loginThrottleDelay` from the listener settings, trims it, and parses it as a 64-bit integer. A missing, non-numeric or non-positive value falls back to `LoginThrottle::defaultStep`, and the result is passed into `m_loginThrottle`. The desktop login dialog now needs that same step to work out how long to hold "Test again". Copying the parsing into the GUI would let the two drift apart, so I am moving it onto LoginThrottle as a public static that takes a `QSettings`. The header only needs a forward declaration of QSettings, and the .cpp includes it. Next to it goes a constexpr helper for the longest wait: step times `maxSteps`.

The parsing rules stay exactly as they are: trimming, a positive-only check, and the default as fallback. The constructor still clamps the step to at least 1 ms. After the move, RequestMapper just calls the static, and its behaviour stays the same. A unit test should cover the static for empty, non-numeric, zero, negative and padded inputs. The GUI test should set a small step in the ini so that waiting out the pause stays short.